When a program opens a window, the window appears on screen at once, before the program has created its controls. The user sees it build up piece by piece, and a click can land on a half-built window. A window should appear only when the program next waits for the user, already holding every control it made in the meantime.

Today the WindowRecord constructor calls gtk_widget_show_all on the toplevel as soon as the window opens, so every control added afterwards pops in one at a time. I want showing deferred until a wait point. I'll add a shown flag to WindowRecord and a GtkState::show_windows that shows every record not yet shown. I'll call it wherever the program hands control to the user or the display: wait_event, poll_event, sleep_ms, message_box, the open and save file dialogs, and grab_window_area, which needs the real pixels. Showing per control or hooking the last control is not an option, because there is no marker for when a window is finished. While I'm in the GUI setup I'll also set a default 9-point font through gtk_rc_parse_string. Controls have fixed pixel sizes, and a 170-pixel button reading «Сохранить изображение» gets cut at the toolkit's default 10-point size.

In this probe, queries like has_window, visible_toplevel_count, control_count, bounds, shown_picture_size and control_area_on_screen would now see unshown windows as invisible or unallocated. So each of them calls a const show() that runs state_.show_windows() and settle_display(), and settle() routes through it. Calling show from a const method assumes state_ permits the mutation; that needs a look. Tests should pin down two things: a freshly opened window is not visible before any wait, and after a wait it appears with all its controls.